When a function box such as CTR or TMR sits on the ladder, the view shows its name and parameter in the top row but does not say what each condition wire feeding its left side means. A reader has to remember that CTR's four inputs are CN0, UPDOWN, RST and ACT. Each condition row of a box should carry its own name, written just inside the box's left edge beside that row's wire, both on screen and on printed pages. Boxes that take no condition, and rows below a box's last condition, should stay blank.

Today the view draws a box as framed cells. The name and parameter text appear only in the top row, and the rest of the interior is empty. The existing BoxPiecesFrameEachCellOfTheBox test pins that down by requiring no ink in cell (1, 1) of a CTR box, which is the first column of its second row. That is exactly where a condition name now has to go, so that check moves to cell (2, 1), the second column. That cell should still be clear, because names belong only to the first column.

The names come from the element catalogue, keyed by the box kind and the cell's row offset within its first column. Rendering consults that lookup for each cell and draws nothing when it returns an empty name. That one rule covers TMR, which names only its first row, SP, which takes no condition, and every column after the first. The printer probably shares the cell painter, so printed pages should get the names without extra work, and a print test confirms it.

Placement needs care. A name has to sit around the row's wire, in a band starting 3 pixels right and 28 up from the cell's reference point, 40 wide and 9 tall. It must not touch the box's left edge, checked as a 2-pixel strip 1 pixel in from 20 up down to the reference point in row 1. In the top row it also must not run into the box's own name, so the single pixel line at 27 up must stay clear. The font size and baseline have to keep the text inside that band.

The new view test shows a four-row CTR, then a TMR with an extra row below it, then an SP. It expects ink in the name band in column 1 of all four CTR rows and none in column 2. It expects the TMR's single condition to be drawn, with nothing in the row below it or in the SP's row. To catch one image simply repeated down the box, it compares the crops of consecutive rows and requires each to differ from the next.